The skin tool can inspect and dump a package, but it has no way to put a package's compressed data into a form description. Today someone has to hex-encode the zlib stream by hand and paste it over a placeholder line, which is tedious and error-prone. I want a command that takes a package, a form file, a placeholder and an output path, and writes the form with the package data in place of the placeholder. It should refuse packages the loader would ignore. The tool and the runtime loader should also read packages the same way.

Right now `ReadRaw` handles a package in three passes, two of them over the same file. It reads the whole file with `ReadFileBytes` only to take the first four bytes as a little-endian version. Then `TspCompressedStoredSkin::LoadFromCompressFile` reads the file again, and an `Empty()` result is treated as "version above 3". After decompressing, it calls this file's own `ParsePackageBody`. The loader's `LoadCompressedStoredSkin` has a second copy of the body logic: its own `ReadSlot`, the same version checks for which slots are present, and the same 14-byte guard on active pictures. Two parsers of one format can drift apart, and a new command that embeds the zlib stream would be a third place that has to know the file layout.

So before adding the embed command I want one reader for the file and one for the body, both shared with the loader. `ReadPackageFile(stream, zlib, &version)` returns false for a version the loader ignores, and `ReadPackageBody(stream, body)` returns false for a body version above 3. Returning false instead of throwing fits the loader, which already returns false quietly in that case. The tool turns false into an `EReadError` and keeps the existing message text. A small local helper, `ReadPackageFileAt`, opens the path and applies that rule once, so `ReadRaw` and the new `SkinpackEmbed` reject exactly the same files. `ReadRaw` then feeds the bytes into `SetCompressedData` instead of reloading them from disk. I remove `ParsePackageBody` from this file. Its callers elsewhere, probably the tool's header and tests, still need a look.

On the loader side, `LoadCompressedStoredSkin` moves the five slot images from the parsed body into `FPicture`, `FInActivePicture`, `FMask`, `FRollUpPicture` and `FRollUpMask`, and reads the definition from `DefinitionBytes` instead of from the rest of the stream. Slots that are absent for a given version used to be left untouched. Now all five are assigned, so I need to confirm that the shared reader leaves an absent slot as an empty image and that this matches what callers expect.

For embedding, I treat the form file as bytes and search it for the first occurrence of the placeholder, encoded as UTF-8. An empty placeholder, or one that is not found, throws the "has no ... line" error. I walk back over spaces only to get the indent, then replace everything from the start of the indent to the end of the token with uppercase hex, 32 bytes per line, each line starting with that indent. Whatever follows the token on the same line stays. If the zlib stream is empty, the indent disappears along with the token, which is an odd edge case but a harmless one. Only the first match is replaced.

The output is written to `output + ".part"` and then renamed, so a failed run does not leave a half-written description at the target. A rename error becomes `EFCreateError` carrying the system message. The summary line reports the compressed byte count, the package and the output.

Tests should pin down several things. The exact hex layout: the line breaks every 32 bytes and the repeated indent. That text after the token survives. The missing-placeholder error. That a package with a file version above 3 is refused by both dump and embed with the same message. That a body version above 3 gives the "Body version" error. And that the loader and the tool produce the same slots, active pictures and definition for versions 1 to 3.